The source code mixes formatting conventions. Braces for structs sit on the same line, continuation lines are aligned under the opening parenthesis, and lines run past the width. The whole codebase should follow one consistent formatter style so that diffs stay clean and reviews focus on content.

In this test-support header, the structs ShownMessage, AskedInput and FakePlatform open their brace on the same line, even though the class FakeDialogs puts its brace on its own line. The declarations of message and input in FakeDialogs align their wrapped parameters under the opening parenthesis. The same patterns show up in the Dialogs interface, in QtDialogs, in the fake's implementation file and in the main form's action setup. So this is a project-wide style drift and not a local quirk.

I want brace-on-new-line for structs as well as classes, and a fixed double-indent for continuation lines instead of parenthesis alignment, matching what the formatter settles on. Editing only this file by hand would drift again. The right move is to apply the formatter consistently across every affected file in one pass. There is no behaviour change, so the test is simply that the tests still build and pass unchanged.